An INI file saved by an editor that puts a UTF-8 byte-order mark at the start breaks the first section: its header is not recognised, so keys like serverPort under [StreamSettings] cannot be read. Such files should read normally, and writing to them should keep the mark.

Right now split_lines starts cutting at offset 0, so the three BOM bytes become part of the first line. That line then reads as the BOM followed by "[StreamSettings]" rather than a plain header. The section parsing, which still needs a look, probably sees something other than a bracketed name there and files the whole section under nothing. join_lines rebuilds the text from the lines alone, so any rewrite would carry those bytes only by accident, glued to the first line.

I want to detect the UTF-8 BOM once, skip it before splitting and store it in IniText next to eol. join_lines then starts its output with it. That is the same "keep what the file had" pattern eol already follows. Stripping the mark inside the header matcher would patch just one caller and still leave it stuck to a line. Dropping it on write would quietly change the file for the editor that saved it. A file with only a BOM comes out as no lines with the BOM kept. The test should read serverPort from a file with a BOM, rewrite the value, and check that the whole output is byte-for-byte the BOM plus the updated text.